Each engine element kind is described in many separate places today. The kind enum, the has-class check, clone and factory switches, the Python type-name table, the multipole test in the line builder and the RDT strength code each list the kinds on their own. The thin-length cutoff also stands apart. Adding or changing a kind means editing all of these by hand, and they can drift apart. I want one authoritative description per kind that all of these consult.

Today this header defines the ElementKind enum (MARKER through EXACTDRIFT) and declares has_element_class. The source file implements that and clone_element with hand-written switches over the eight classes. make_element repeats the switch, and element_type_codes repeats the names. CppCorvane::append carries its own is_multipole, and the RDT code switches on kind and checks thinness against RDT_THIN_LENGTH. Each list is a chance to forget a kind. I plan to move the kind codes, classes and Python names into a registry header that exposes an X-macro (ZOLVEX_ELEMENT_KINDS) plus a KindTraits record with a MultipoleRole and multipole_position/thin_kick. Thinness moves to is_thin_magnet in a thin-magnet header. This header then includes both and keeps clone_element. It gains make_engine_element, so make_element can delegate for engine kinds and only handle GIRDER, RFCAVITY and WIGGLER itself.

I'm using an X-macro rather than a virtual factory because the codes stay plain ints in StatRecord-driven code. has_element_class and clone_element still need definitions next to the registry; that needs checking. Tests should pin the type-code list and its order, including the three carried kinds at the end. They should confirm clone and make round-trip every kind, that combined-dipole multipole slice counts are unchanged, and that the thin/thick RDT strengths match the old behaviour.